Results for draws that have not happened yet can be entered today. A number typed by hand for a future draw, or for today's draw before the results are published, is accepted as though it had been drawn. The same is true of a result in an imported file. Once in, such a result feeds every statistic as if real. Both hand entry and file import should refuse a draw whose result cannot yet be known. The message should name the draw, its day, and the Japan-time hour when its result comes out.

Right now HandEntry::check validates the draw number, rejects days that are not draw days, and warns when a date disagrees with the draw calendar. It then goes on to parse the digits. It never compares anything with the current time, so a draw far in the future, or today's draw before 20:30 Japan time, is accepted. The import batch has the same gap: it reads each file and passes it straight to the store.

To keep the check testable, I'll pass the current moment in as a QDateTime parameter rather than reading the clock inside the check. That means the window and the CLI path have to supply the time, and ImportBatch::run takes it as well. The new refusal goes after the calendar and draw-day checks, so those keep their current messages. It has to work out which day the draw actually falls on. If the draw number points to a later day, the draw number (field 0) is at fault. If the typed day itself is still to come, the date (field 1) is at fault. For import I'll refuse the whole file, clearing its draws and warnings, which matches how other faults in a file are treated.

The test should fix "now" at Monday 2026-09-07 20:00 in UTC+9, which is before that evening's results. It should cover three cases. First, today's draw 7065, flagged on the date field. Second, a far-off draw 7140 typed with a past day, flagged on the draw field, with its calendar day in the message. Third, past draw 7064 with tomorrow's date, flagged on the date field. The test also needs to start comparing error text in the rows that produce errors, which it currently skips.